The waypoint table walk in the listing conversion has quirks that no test covers. A row that is not closed before the next one starts shares that row's end. The walk never sees a row that opens on the table's very first byte. Rows with no closing tag at all produce nothing. Real pages rarely hit these cases, but malformed or fuzzed pages do, and a later cleanup could change the output without anyone noticing. I want small, readable tests that fix today's behaviour for these cases and make any future change deliberate.

The existing tests feed whole saved pages through `Parser.BuildStatements` or `ParseListing`. Those pages have well-formed waypoint tables, so they say nothing about how the walk treats broken markup. The walk is now being driven with arbitrary bytes from a harness that runs `ParseListing` in a private folder. That makes the odd paths worth pinning with plain unit tests, where a reader can see the expected result next to the input.

As I understand the walk, each row runs from its "<tr" to the next "</tr" found after it, not to its own close. So when row 0 is left open and row 1 starts, both rows end at the same "</tr". Row 0 then gathers row 1's cells as its own and emits its third cell, w1, as a comment. Row 1 is a waypoint row because of the `<b>K9</b>` cell, so it only gathers. The next ordinary row, x/y/note, then emits with a code built from K9 and the cache code's tail, which gives K977XY. I check both the list of comments and the exact leading text of the final statement, so the column list and the code stay fixed.

The search for rows starts at the table's second byte. Pages always have a line break there, so a row that opens on the very first byte is missed. In that case the table gives no comments at all, not just one fewer. I test the same table twice: once with the usual "\r\n" before the first row, which yields first and second, and once with it removed, which yields nothing. I won't call that second result correct. The test only records it so that any change to it shows up.

Rows with no "</tr" anywhere count as empty. I use 2000 of them on purpose. They must emit nothing, and the count also shows that a long run of unclosed rows does not break the walk. I add a header-only row and rows with fewer than three "<td" cells. These give no waypoint statement, and the total stays at three statements. I assert that count rather than describe what the other statements are.

To keep the cases short, I want a page builder that holds only what the walk needs: a title carrying the cache code GC77XY, the coordinate span, the table with its id, and the log data tail. The rows are passed in as text. A second helper pulls the comment, the second value, out of each AdditionalWaypoints statement by splitting on "','". That works here because none of the test codes or comments contain that sequence. Comparing comment lists reads far better than comparing whole SQL strings for every case.

Nothing in the parser itself needs to change for this. These tests only describe what it does now. If the walk is later tightened, for example to stop each row at its own close or to start scanning at the first byte, these cases are where the new behaviour has to be spelled out on purpose. The fuzz harness covers the broader checks: the SQL stays inside tmp/, and every line is a whole statement.